The URL parser and the URL pattern compiler are only tested against hand-picked cases. Nothing checks how they handle arbitrary text built from the characters they treat specially: brackets, percent signs, backslashes, control bytes, stray UTF-8 bytes. The pattern matcher is also about to get faster paths and reused match state, so its edge cases need cover. Any input should either fail with a non-empty reason or, for URLs, give an href that parses back to the same href. Patterns should compile or fail cleanly, and testing a compiled pattern should never misbehave. Reproducible randomized coverage would catch regressions that the fixed cases miss.

Today the URL tests are table-driven. They take known inputs, such as IDN hosts and hyphenated labels, and compare hostname or href against expected strings. That pins down behaviour I already thought of. It says nothing about malformed or unusual byte sequences. Around this work the pattern side is changing: `CompiledComponent::test` moves out of line and gains a shortcut for "*" and plain-text components. `Regex::match` also stops creating match data on every call and reuses per-thread match data that grows with the capture count. Both changes are the kind that can go wrong on inputs nobody wrote a case for.

Rather than add more hand-written cases, I want a property check with a fixed seed, so any failure reproduces exactly. For URLs the property is that a failed parse carries a non-empty error message, and a successful parse is a fixed point: parsing `href()` again must succeed and give the same href. This catches serialization that the parser itself would reject or rewrite. I build inputs from an alphabet of the characters the parser cares about, including tab, 0x01, 0x7f, the two bytes of é and a lone 0xff. Lengths run from 0 to 24. The inputs rotate through six prefixes ("", "https://", "file:", "sc:", "http://[", "foo://"), so each scheme and state gets reached, not only the no-scheme path. Odd iterations parse against a base of "https://base.example/dir/file?q#f" so relative resolution is covered as well. The reparse of href deliberately takes no base, because an href should be absolute.

For patterns the property is weaker. Creation either succeeds or fails with a message. On success I call `test` with the pattern's own text wrapped as a pattern input and ignore the result. The point is to exercise the matcher, including the new shortcuts and the growing thread-local match data, across many patterns with different group counts in one thread. Two of every three patterns get an "https://" prefix so the constructor-string parser sees full URLs, and creation uses "https://b.example/" as the base.

I use 20000 iterations for each property, which is enough to reach odd states and still runs quickly. The test file needs `<random>` and the pattern header. A shared helper produces the random strings. If the round-trip check fails, the message should print the input and the href it produced, so the case can be added to the fixed tables later.